The fuzz harness checks extents and saved-triangle handling. It never checks that a surface built fresh from a definition is structurally whole: links consistent, Delaunay, break lines kept as chains of constrained edges. It should check this and report the first problem found, so hostile inputs that leave a broken surface get caught.

In `rebuild`, the harness takes the surface either from the saved triangulation (`fromFile`) or from `tin::Surface::fromDefinition(d)`. It then only compares extents against the bound. A freshly built surface could have broken links, lose the Delaunay property or drop constraints, and no check would notice. Bent break lines are a probable source of this. When a bend within rounding meets a third line, the triangulation now makes another crossing instead of throwing. That path needs to be proven to leave a whole surface. So when the surface is not from the file, I call `surface.isValid()` and check `valid.ok()` through `UV_FUZZ_CHECK`. Before that, I print the first entry of `problems` to stderr so a crash reproducer says what went wrong.

I skip the check for surfaces loaded from the file. Saved triangles need not be Delaunay, so holding them to the same standard would give false alarms. If `ok()` were ever false with an empty `problems`, `front()` would be unsafe. I still need to confirm that `Validity` always records a reason. That also needs `<cstdio>`. A test should feed nested near-crossings of break lines and expect a valid surface, or the bounded "do not end" error.